The per-sample loop in LoaderWatch::Feed is on the hot path for every audio block, yet it branches on the threshold test for every sample and reads and writes the member level_ inside the loop. The line changes sides only about twice a cell, so almost all of that work is wasted. Make the loop cheaper without changing which edges are reported or at what fractional position.

Today, for each sample, Feed checks whether x is above upper or below lower. Only if so does it work out the level and compare it with the member level_, which it updates in place. Between the thresholds nothing happens, which gives the hysteresis. Touching level_ through this inside the loop probably stops the compiler from keeping it in a register. The nested conditions also give it a data-dependent branch per sample, even though real side changes are rare.

I want to copy level_ into a local before the run and write it back after, just as previous already does. Each sample then gets a side computed by a select: kHigh if above upper, kLow if below lower, otherwise the current level. After that there is one comparison, side != level, which is almost always false and so predicts well. The behaviour must not change. The first crossing from kUnknown still sets the level without calling OnChange. The edge is still upper or lower depending on the new side. The x == previous guard and the clamp stay. A test should feed a signal crossing both thresholds, including samples that land in the dead band and a block boundary in the middle of a transition, and check that the OnChange positions come out identical.